Quillory currently shows a Tools menu with Spell Check (F7), Thesaurus (Shift+F7) and Setup Spell Check, plus a Spell Check button on the standard toolbar. None of them does any real work. Each one only pops up a message saying the dialog comes in a later version. A command that exists only to say it doesn't exist yet is clutter, and users reasonably expect F7 to do something. Until the dialogs are ready, these commands should not appear anywhere in the main window: not in the menus, the toolbar, the keyboard shortcuts, or the enable/disable handling for journal commands.

Right now BuildCommands creates three actions: ActionSpell on VK_F7, ActionThesaurus on Shift+F7, and ActionSpellSetup with no shortcut. It puts them under a "Tool&s" menu between View and Help, and it puts ActionSpell on tbStandard after the clipboard group, just before ActionLock. The spell and thesaurus handlers only act when CurrentWindow() is set. They call a local ComingLater helper, which pauses the timer, auto-saves CurrentJournal, shows an informational MessageBox and resumes the timer. ActionSpellSetupExecute shows a similar message on its own. The comment over the helper says the engines exist but the dialogs don't, so the commands are placeholders by design.

I could leave them visible and just disable them. That would still advertise a feature that isn't there, and it would keep F7 bound to nothing useful. Another option is to keep the actions but never add them to menus or toolbars. That leaves dead members and handlers, and keeps a live F7 shortcut, which could cause surprises. The cleanest state is to have no spelling commands at all in the main form. When the dialogs arrive, they can be added back with real behaviour. So I am deleting the three make calls, the Tools menu line, the toolbar entry, the anonymous-namespace ComingLater helper and the three Execute methods. I am also deleting the matching TAction pointers and method declarations in the form's header.

The spelling and thesaurus engines stay as they are. Only the commands that exposed the missing dialogs go away.

Other places touch these actions too. SetJournalCommandsEnabled loops over ActionSave, ActionDelete, ActionSpell and ActionThesaurus. It has to go down to just save and delete, or it would refer to members that no longer exist. On tbStandard, dropping ActionSpell leaves a separator right before ActionLock. That still reads fine, because the lock then sits in its own group after paste, so no extra separator adjustment is needed. With the Tools menu gone, Help directly follows View.

I also need to check whether anything else refers to these actions by name. Saved shortcut or toolbar layouts might store action names, and the test about keeping the toolbar layout across starts may be affected. A stored layout that mentions ActionSpell should probably just be ignored. I should confirm the layout loader tolerates unknown names rather than asserting on them. F7 and Shift+F7 become free, and I should check that no editor-level handler was relying on the main form to intercept them.

For tests, the existing EditorWindowTest that types "wrods ", fires ActionSpell and ActionThesaurus, and expects a "later version" message plus a saved entry and a resumed timer no longer makes sense, so it goes. I would like a test to confirm that the main menu has no Tools entry and that tbStandard still ends with ActionLock, with the remaining journal commands enabled and disabled correctly. The layout-persistence test should still pass with the shorter toolbar.